The bench CLI keeps its own helper for timing a child process: it launches a command with a file as stdin, throws its output away, and reports wall time, CPU time, peak memory and exit status. Other benchmarking code, probably including something meant to time the now multi-threaded site-link check, needs the same measurement, and copying the fork/exec/wait4 code into each place would let the copies drift apart. The measuring code should be shareable and independent of Qt. The bench CLI should keep producing the same numbers it does now.

Right now the bench CLI defines nowSeconds, the Measure struct and runOnce inline. runOnce builds an argv array, forks, opens the input file read-only in the child, points stdin at it and stdout/stderr at /dev/null, then calls execvp and falls back to _exit(127). The parent uses wait4 to collect rusage, so CPU time is user plus system from ru_utime and ru_stime, peakKb comes from ru_maxrss, and status is the exit code or -1 if the child did not exit normally. Measure's defaults (wall and cpu set to 1e9, peakKb 0) are there so the caller's min/max folding into c.best works from the first run.

I want this usable elsewhere. The simplest route is to move it unchanged into a small shared header, process_run.h, and include it from the bench CLI. The only thing holding it to Qt is the input parameter, a QByteArray whose constData is passed to open. Taking a plain const char * instead lets the header rely on POSIX and the standard library only, so callers without Qt, or with a std::string path, can use it. The bench call site then passes path.constData(). After that the fcntl, resource, wait, unistd and ctime includes in the bench file serve no purpose and can be dropped, because the header brings in what it needs itself.

I am deliberately not changing behaviour while moving it. If the child's open fails, dup2 gets -1 and the command reads whatever stdin it inherited, and a failed exec still shows up as status 127. Those quirks come along as they are, since fixing them would be a separate change. The header also has to be include-safe, with include guards and inline functions, or a second translation unit that includes it will hit duplicate symbols at link time.

To check it, the bench should still build and print wall, CPU and peak-memory figures in the same ranges as before, with a zero status for commands that succeed. A second user of the header linking alongside it would confirm the definitions are inline.